The IRC client can only open plain connections, so servers that require TLS cannot be used. Users want to write a port with a leading "+" (such as "+6697") for an encrypted link, and to see in Italian how the server's certificate was judged.

This header holds the link's fixed reasons, such as kPasswordRefused, and the TEngineText ids. Each id carries a comment naming its parameters, and its Italian text sits in the kSources table elsewhere. The link now checks the server's certificate in SessionConnected and asks the user when the check fails. So I need a reason to give when the user refuses a certificate, and ids for the new messages: the connected panel text, a verified certificate (with its subject), one trusted by choice, one accepted once (both with the failure reason), and a trust file that is damaged or cannot be written (with the file name). I keep them as shared ids with parameter comments, not strings built inside the link, so all wording stays in one table.

I insert the ids before etLogPaused. That is only safe if nothing depends on the ids' numeric values or on a count, so that still needs a look. A test should check that every new id has a text and that its placeholders match the parameters named in the comments.